Raw vector rebuilding from tagged trace debug lines assumes the capture began in Test-Logic-Reset. A trace run with a different start state produces tagged lines that cannot be rebuilt, because the first tagged state does not follow from reset. Users need a way to name the capture's start state when rebuilding, the same state they passed to `trace --start`. The trace-reader fuzz target should then check the debug-line round trip for every start state, not only for reset.

Today the fuzz harness picks the options and start state from the first input byte. It only takes the debug round-trip path when the low bit of `choice` is set and `start` is empty, meaning Test-Logic-Reset. Every other combination just runs `extract_jtag_info` and returns. The reason is that `extract_raw_jtag` always walks from reset. A run started in, say, SDR prints a first tagged state that reset cannot reach in one cycle, so the count check would fail for reasons unrelated to a bug.

The extractor is gaining a start-state parameter for raw extraction, and the `raw` command will pass its `--start` value through. That lets the harness drop the `from_reset` restriction. Whenever the debug bit is set, it can interpret with `start`, count the tagged lines, and rebuild with the same `start`. I prefer this to filtering tagged lines or synthesising a reset prefix. The walk would still need to know the real first state, and passing it through is exactly what a user does on the command line. `start` is either empty or a name from `PGMD_JTAG_STATE_NAME_LIST`, so the extractor should accept both. An empty string has to keep meaning reset.

The header comment needs rewording, and the run line should point at the `corpus_trace_reader` directory. The assertion itself does not change: the number of rebuilt cycles must equal the number of tagged lines, now for every start state. Fuzzing will then exercise the non-reset first transition that was never checked before.